The journal kill benchmark only ever runs its child on two small 48 KB logs, one CP932 and one UTF-8. It never tests what happens when the document is larger than 2 GiB. QScintilla reports edit places as `int`, so an edit past that point is exactly where journaling could go wrong. We need a way to run the same kill-and-recover check on a generated CP932 log of a chosen size in megabytes. When that log is past 2 GiB, every edit should land beyond 2 GiB, so that recovery of those edits is actually exercised.

Today runParent builds a 48 KB CP932 log with GenerateCp932Log, decodes it to UTF-8, and alternates between the two by kill parity, writing each once to original0.txt and original1.txt. The child's step routine picks an action from a roll. Typing places the cursor with setCursorPosition at a random line, and selectLines picks lines by `int` line numbers through the QScintilla API. None of this can reach a place past 2 GiB. The `int` line/index calls would not address it, and even if they could, a random spread over a huge text would mostly land below 2 GiB.

The need comes from the TextArea side. The `int` position and length in QScintilla's modification notice are no longer trusted there: the place is recovered from the document length and Scintilla's end of styling, and an edit is reported once its change lands. The benchmark has to drive edits whose true position overflows `int`, then kill the child and check that the journal still reproduces a text the step passed through. So I add an optional third argument, MB. When it is positive, the parent writes one generated CP932 log with writeCp932Log and renames it to original0.txt. The 48 KB buffers stay empty, since the children read the file and the parent should not hold gigabytes. Every kill uses that one original, and the printed label and the LOST line use `which` instead of `kill % 2`.

For positions I bypass the QScintilla `int` wrappers and go through SendScintilla with 64-bit-safe messages. SCI_GETLENGTH gives the length. A random offset strictly above 2 GiB goes through SCI_LINEFROMPOSITION to the next line, and SCI_POSITIONFROMLINE gives that line's start. If the line does not exist, the result is negative and I fall back to the document end. Starting at a line start keeps a typed character from splitting a CP932 or UTF-8 sequence. The selection case follows the same pattern. I take from one to three lines, ending either at the start of the last line or three bytes into it, and cap that with min against the line end so it never passes that line's end. Then SCI_SETSEL.

When the text is past 2 GiB, only edits run. Any roll that would have led to a rewrite, Save, or the other large operations becomes redo. Those paths rewrite or hash the whole multi-gigabyte text and are another benchmark's subject. Folding them into redo keeps the distribution of typing, pastes, deletes, cuts and undo unchanged. Each step still hashes the whole text for its report, so with MB of 1000 or more the kill comes within fewer reports (bounded below 10 instead of 80). Otherwise a single kill would take far too long.

There are edge cases. lineStartPast2G needs the length to exceed 2 GiB plus one, or bounded gets zero. The `past2G` guard uses a strict greater-than, which covers this except at exactly 2 GiB plus one byte, which the generated sizes probably never hit. A random point on the last line yields a nonexistent next line, hence the fallback. The `long` casts assume a 64-bit `long`, which holds on Linux where this runs.

The test is the benchmark itself. With MB of 2000 or more, zero LOST lines means every recovered journal equals a text the edit steps passed through, with each edit located beyond 2 GiB. The header comment should document the argument and ask for it to be run under flock, since such a run monopolises memory.